Restoring a large model at the outermost bulletin-board frame lists every created entity twice: once in the restore's record array and once in the frame's creation records. Before-images are also taken needlessly. The restore should keep that list alone, and a failed restore must still destroy everything it built.

Today bb_record_creation pushes every new entity into the top frame's created list and created_set. bb_record_backup copies anything the frame did not create. A restore at the outermost frame already holds its record array, so for a model of a million entities the frame's bookkeeping duplicates that array. The backups add nothing there, since a restore only reaches entities it made itself. I don't want to special-case the restorer inside the frame. Instead I let the frame hand its creations to a caller's vector. The frame then records no creation and no before-image. bb_forget nulls the slot of any entity destroyed in the meantime. The caller destroys what the list holds if it fails.

This is only sound when the frame is the sole one and has recorded nothing yet; otherwise I return false and change nothing. A second call while the hand-off holds switches lists, and nullptr ends it. The frame's recycling must clear the pointer. Tests should check two things at the outermost frame: a refused restore leaves no live entities or objects, and a successful one lists every entity it made. They should also check that it gives the same answer as a restore inside a rolled-back frame.